When the interface runs in a language other than English, list items and label captions taken from a screen's state that have no translation come out garbled. For example, a "µ" in "10 µs" is broken. Those untranslated texts should look exactly as they do in English. Translated ones should still appear translated.

Today NativeControl::ShownStateText decodes the state's bytes as device text (Latin-1) only in English. In any other language it passes them through TranslatedScreenText and then WideFromUtf8. Where no catalogue has the text, TranslatedScreenText hands back the original Latin-1 bytes. WideFromUtf8 then reads them as UTF-8, so a byte like 0xB5 is mangled. The Qt ShownStateText has the same flaw. The real question is not which language is in use but whether a translation exists.

I'll pull the lookup in screens into a helper that returns an optional and rebuilds the padding and version only on a hit. TranslatedScreenText keeps its fallback to the English text. A new TranslatedStateText exposes the optional. Each front end decodes the translation as UTF-8 and otherwise decodes the state's bytes as device text. That lets both front ends drop their language include. Comparing the result with the input would be ambiguous when a translation equals its English. A text with an empty key also yields no translation.

The test should cover three cases. In English there is no translation. In Korean "  Japanese" on Form15/Combo10 becomes "  日本語" with its padding kept. In Korean "10 \xb5s" still yields none.